When TDMRepl::SQL2XML counts rows on the server, it wraps the whole export query in "select count(*) from (...)". The server then still evaluates the full select list and any ORDER BY just to produce a number. Large exports pay for a sort they never use. Counting should do only the work a count needs.

Right now, when useServerCount is set, SQL2XML builds "select count(*) from (%1)" around the caller's SQL and reads the result with fb::Query::scalar. The derived table keeps the original projection and ORDER BY, so the server probably materialises and sorts every row before counting. For big replication exports that is wasted time. The other branch, which runs the query with a client-side counter, fetches the rows, so it doesn't help here.

I'll use fb::CountTransform::count, which takes the transaction and the raw SQL. It should rewrite the statement to count without the select list and ORDER BY. Its return type may not be int, so I cast with int(...). I also need to include velmfb/counttransform.h. Cases worth a look in that helper are DISTINCT, GROUP BY, UNION and FIRST/SKIP or ROWS, where dropping the select list or ORDER BY changes the count. Tests should check that these queries return the same count as the old wrapped form.